The Qt menus still read like the old desktop's. Shortcuts show as "Ctrl+N" even under a German desktop, where keys are written "Strg+N". In the game, "&Ablage" does not end with "Beenden", and the About command "Über BrovaneSudoku" sits after it in that menu, where no Linux user looks. It belongs in a last menu "&Hilfe".

A second problem: after a menu opened by a click is closed with Esc, the menu bar keeps the keyboard. Down and Return then work the menu instead of reaching the window.

The menus should follow the desktop's conventions. The game's own menu tree should stay as the game builds it.

Today `buildMenus` walks `window_.menuBar->children` and gives each top item a `QMenu`. It connects `aboutToShow` so that `toolkit::menuOpening` and `refreshMenuStates` run, then fills the menu in tree order through the recursive `addItems`. `actionText` appends a tab and the literal "Ctrl+" plus the upper-cased key.

That design has two consequences. The shortcut label is always English. And whatever order the game put its special items in is the order the user sees. The game puts "Beenden" first in "&Ablage" and the About command right after it, which is why the desktop tests currently reach About with "alt+a Down Return".

For the key label, I want Qt to write the key the way the desktop's language does. A hard-coded table of translations would be the wrong approach. I'll build a `QKeySequence` from the portable "Ctrl+X" form and print it with `NativeText`, so the German translations give "Strg+N". The key itself is still read by the window, so the enabling rule still runs first. Only the text changes.

For placement, I won't reorder the game's tree. The tree stays the game's, and the test pins that down: `main.menuBar->children[0]` still has "AblageBeenden" and "AblageberBSudoku" as its first two children. The peer classifies items instead. `QuitMenuItem`s are held back and appended last, with a separator added only when the menu does not already end in one, so I never get a doubled separator. `AppleMenuItem`s are gathered across all menus into a final "&Hilfe" menu, and their separators are dropped there because they have nothing to separate.

To share the wiring, I'll split the work into `addMenu(QMenu*, MenuItem*)` and `addItem`. "&Hilfe" has no tree item, so it gets a null item, but it still needs the `aboutToShow` hook. Opening it must run the enabling rule like any other menu, and its entry must still trigger the About command that opens "Fenster2". "&Hilfe" is only created when there are application items, so the probe window's menus stay as they are. The two desktop tests that typed "alt+a Down Return" become "alt+h Return".

The Esc problem comes from the focus the menu bar takes while a clicked menu is open. After Esc it stays in its own keyboard navigation, so Down would reopen a menu and Return could act on an entry. I need the bar to hand focus back to the window once the popup closes. The exact point to do that, probably deferred until Qt has finished its own handling, still needs a look when I wire it in.

The tests should pin down several things. The existing menu test should expect "Strg+N" and "Strg+Q". A game test should check the exact bar titles "&Ablage", "&Bearbeiten" and "&Hilfe", and the exact entries of each menu with trailing blanks kept. It should also check that the tree is unchanged, that opening "&Hilfe" re-enables the About entry the test disabled, that triggering that entry shows "Fenster2", and that the last "&Ablage" entry requests quit. A separate test should click "&File" open through real mouse events and close it with Esc. It should then expect no active popup and no focus on the bar, expect Down to arrive in `w.keys` as the only key, expect nothing chosen, and expect no quit requested.